The test that walks the whole wizard road forward and back no longer works as written. It picks function "FD" with no runnable job. Now that the output page only lets a job through to processing when it can actually run, the walk stops short of the processing page. The test should keep covering the full road with a job that can run.

Today the ShellTest case TheWholeRoadForwardAndBack chooses "FD" and expects the road FunctionDPageIndex, GenericInputPageIndex, OutputConfigurationPageIndex, FunctionProcessingPageIndex. It relies on Next from the output page always reaching the processing page. The other tests now load output setups through the output page itself, via its load button or by picking a Custom record. That points to the output page checking the job on Next instead of the tests forcing a check through the app. So a job with nothing behind it probably gets held on the output page, and this walk breaks at its last step.

The smallest fix is to give the test a real job. I set started.app.Config() to AddressJobConfig("Addresses") and choose "F1E", the function the results tests run, so the first page becomes Function1EPageIndex. I don't want to weaken the page's rule or shorten the road, because the point of the test is every page forward and back. The test should still assert each index in order, including reaching processing and coming back.